The TeX bracket checker ignores \endinput, so everything after it is still lexed and its braces get reported. That gives false "'}' with nothing open" errors on files that stop early. TeX reads the rest of \endinput's line and nothing after it, and the checker should match.

Today both lexers handle \verb and \begin specially and treat any other control word as letters to skip past. The real tex_lexer even returns early in control_sequence for words whose first letter is neither 'v' nor 'b'. Its word buffer holds six characters, one more than "begin". So \endinput is passed over, and a stray '}' on a later line counts as unmatched. To fix this, the lexer should read up to "endinput" plus one more letter. That is nine slots, so \endinputs stays an ordinary word. On a match, it sets a flag and reads only the remainder of the line. The reference tex_brackets needs the same rule.

That remainder is read as code, with some limits. Braces still count, '%' ends it, and a backslash consumes letters or one byte. A backslash followed by a newline stops it. No \verb or verbatim body starts there. I am extending the scan rather than truncating the input, because "{\endinput}" must still close on its line. The tests should cover: lines after it being ignored, a '}' later on its own line erroring at 1:11, an earlier '{' left open, a comment, \}, a trailing backslash, and \endinputs.